The auction site's form names and page marker strings are hard-coded as literals across the bidding run, sign-in renewal, sign-in form filling and item-page code. When the site changes them, every copy has to be found and fixed by hand. They should come from one place, kept with the other site-specific knowledge.

In PageBidRun, kSignInForm is the literal "SignInForm" and kPlaceBid is "PlaceBid". The same "SignInForm" string is repeated in the sign-in renewal's markup check and in the form-filling scripts. The renewal also looks for the literal "Ebay User ID". Item-page parsing and address helpers live under retrieval and bidding, but they describe the site more than they retrieve or bid. I am moving them under a site directory and putting the markers in PageMarkers. That way PageBidRun can take its constants from signInFormFields().form and bidFormName() rather than spelling them out.

The simpler option would be shared string constants in a header. Reading them through functions instead lets the form-facts script be built at call time with scriptLiteral, which is why kFormFacts becomes a function. The anonymous-namespace constants in PageBidRun are initialised from those functions during static initialisation. Whatever the functions return has to be ready by then, so it should not depend on another file's globals. That still needs a look. The include paths change along with this: BidAddresses, DateReaders and ItemPage now come from site. A test should check that the values match the old literals.